Moving the client folder to another place is not robust against interruption. If the launcher is killed partway through, a retry can find a leftover copy at the target or lose track of it. The retry should clear away a copy the launcher itself left there and carry on. It must still refuse anything the player put at that name. The finished folder should also reliably get the old folder's access instead of staying private. Finishing a move should behave the same way as finishing an install.

Today `fill_copy` ends by `fchmod`-ing the private temporary copy to the source folder's mode. That step is silently skipped when `stat` fails, which leaves the copy private. `copy_client_folder` then calls `unmark_own_folder`, renames the temporary copy to the target name, and checks with `same_object_at` that the copy is what now bears that name. The installer's `become_client_folder` had its own version of the same sequence, which differed in the access it set and in what it did on mismatch. The mover also unmarks before renaming. So if the process dies between those two steps, an unmarked copy is left under a random name, and nothing recognises it as the launcher's. On retry, `move_client_folder` sees only an occupied target or ignores the orphan.

I want one shared step, `become_players_folder`, that both the installer and the mover use. It takes the access to give and returns the opened folder on success. I expect it to keep the mark until the folder is in place, so a crash leaves a marked copy at the target. That is why `move_client_folder` now calls `remove_own_folder_at` on the target before `remove_empty_folder_at`. Only a launcher-marked folder goes; an empty folder is still cleared, and anything else is still reported as occupied.

Access moves out of `fill_copy` into `access_of(from)`, which falls back to 0755 when `stat` fails, the same default the installer uses. On failure the copy is still removed and the error text is taken from `moved.error()`. I still need to confirm that `remove_own_folder_at` never follows a link.

Tests should cover these cases. A move to a target holding a marked leftover succeeds. A target holding someone's files or a link is refused with "Папка KAVESK_MP здесь уже занята". The moved folder's mode equals the source's. Replacing the target name mid-move fails without touching the replacement.